Pictures in the screen saver stand still between transitions. Users want an optional pan-and-zoom mode, a slow "Ken Burns" drift, so each picture gently moves from where the transition leaves it until the next change begins. It should be a saved setting alongside the other show options. It should look right on every monitor at once. A picture shown again should move differently from its last showing, so the show feels alive rather than static.

Today the screen form holds a slide timer and a flash timer. Each screen view owns only its picture show and the monitor it covers. ShowNextPicture clears the old picture on each view and builds a fixed slide with MakeSlide for that monitor's size. It then runs the transitions together and arms the slide timer from the content's interval or the chosen one. Nothing happens on screen between transitions.

I'll give each view an optional moving slide. It is built from the same picture, caption, choices and screen spec, and seeded from the picture index and a running count of changes. That way a repeated picture gets a fresh direction. The transition brings in the motion's first frame, so the movement starts exactly where the transition ends. I am adding one motion timer on the form rather than a timer per view. A single MoveStep tick advances every view from one start time and duration, which keeps monitors in step. ShowNextPicture must stop that timer first and reset each view's moving slide after clearing its picture. Otherwise a stale frame could be drawn over the new transition.

Other pieces need work too. The choices gain a Motion setting copied from the saved record. The record's JSON needs a "Motion" entry, and the constructor must wire the timer. Edge cases: a tiny picture that cannot zoom or pan should not animate at all. The motion should last only until the next change. Tests should pin down that the seed differs per change, that the first frame matches the transition's target, and that the setting round-trips through JSON.